Every language build of the driver plug-in still shows the English "Main" and "Support" pages in Custom Properties. The table labels, such as the print priority "Image", and the Support page's message when the support-web library is missing also come out in English, whatever the build. Users of the Japanese, French, Italian, German and Spanish builds should see these pages, labels and messages in their own language. The Japanese build's labels must read correctly on a Japanese system. Translators and reviewers also need a picture of each build's pages so they can check the result by eye.

Today the properties test loads each of the six builds, 'j', 'e', 'f', 'i', 'g' and 's', through the plug-in host. It checks each build's Alt letters on the Support page and the keep-media-size box, which only the French build shows. Every build is expected to show the page labels Main and Support. That expectation is the problem: the builds differ only in a few per-build constants and still share English texts. I want each build's row to carry its own data: the resources folder name (ja, en, fr, it, de, es), its two page titles, and the first entry of the print priority list (control 141) in its language, for example イメージ, Image, Immagine, Bild and Imagen.

The table labels are narrow strings in the build's code page, 932 for Japanese and 1252 for the rest. So the test has to run each build on a system with the matching ANSI code page. After the module loads, I will check that the host stub reports 932 for 'j' and 1252 for every other build. The stub probably needs to pick this from the build it loads, or the host setup needs to set it. That still needs a look, together with the CP_ACP conversions the stub's MultiByteToWideChar and WideCharToMultiByte perform. A separate test pins down the Japanese case. On the first run the Japanese build shows イメージ. On the second run I switch the host to code page 1252, keeping the same loaded definition. The label then comes back eight characters long, one character for each byte, which shows the label really is stored in the build's code page.

For the missing-library message I want the build's own text, not a second copy of it written into the test. The module exports the message as orlw::LibraryNotFoundMessage, which the test finds by its mangled name. The test takes the text, replaces its %ls with orlsupweb.dll, and compares that with the one message box the host shows. To make the box appear, the script deletes orlsupweb.dll from the host's drv folder while the sheet is open, clears the recorded message boxes, and presses the Support mnemonic again.

Deleting the library means the copy can no longer happen once before the loop. It has to happen at the start of every iteration, with overwrite_existing, so that it works whether or not the previous build removed the file. The support-web log is still removed on each pass. The test also needs hoststub::reset at the end, so the code page and message-box state do not leak into later tests.

I will write pictures of the main page, the media-details dialog and the Support page to build_dir()/pictures/<folder>/, creating the folder first, and expect each write_svg call to succeed. Japanese labels contain no blanks, so the picture renderer has to wrap full-width text between any two characters. Otherwise the Support page's long label would run off its control. That belongs in the pictures tests rather than here.

Beyond this file, the resource compiler has to emit the texts and labels in each build's code page. That includes escaping a 932 trail byte of 0x5C, which would otherwise read as a backslash. The per-language resources also have to be filled in, and a broader test should compare each build's texts against the English ones so that no text is left untranslated. In this test I mainly want to pin down four things: the page titles, the first label, the code page, and the exact text of the message box.